The error box always shows its caption and message in Japanese, with a Japanese full stop appended, even when the player's environment asks for another language. The rest of the interface is being made translatable, so error messages should appear in the player's language too.

Today showErrorBox builds the caption from Texts::Caption with QString::fromUtf8. It builds the message with QString::fromStdString and appends a literal "。". That leaves no way for a translation to replace either text, or to drop or change the Japanese full stop. The surrounding code now routes core strings through CoreTexts::shown, so I will do the same for the caption and the message. The full stop becomes part of a translatable pattern, "%1。", under the "ErrorBox" context. Then a language like English can give "%1." instead. I don't tack on punctuation outside the translation, since that is exactly what breaks.

I keep the sentence builder as a free function, errorSentence. The unattended path in QtPlatform::reportError can then print the same translated sentence to stderr. When no language is installed, that path still prints the raw bytes with "。", so paths keep their original encoding. The box stays plain text. A test should check both messages: a Japanese run gets the full stop, and a translated run uses the translated pattern.